When the program is quit while a database management job is running or just ending, the exit question is wrong. It says the job will be stopped, but the job cannot be stopped and the quit waits for it. It also keeps naming the job as running after its work has finished and only its outcome is left to report. The question should say the quit will wait for the job to complete. Once the work is over, the job should not be named at all, but the quit must still wait while its outcome is shown.

Right now `startJob` builds the hold with a `MainHold::Job` that has only a name and a stop callback. That callback just sets `m_quitWaits`, because the database job can't be interrupted. So the exit question lists "数据库管理" among the jobs a quit will stop, which isn't true. The hold also stays in place through `jobDone`, where the result is reported. During that time the job is still listed as running even though its work is finished.

The fix is to mark the job as waited by passing `true` as the third field of the `Job`. The question can then say the quit will wait for it. At the top of `jobDone`, I call `m_jobHold.setJobEnded()`. This keeps the hold, so the quit still waits while the outcome is told, but `jobNames` and `runningJobs` no longer list the job.

The hold is only created when none exists yet and is reused for later jobs. So each call to `startJob` has to call `setJobEnded(false)` to mark the job as running again. Otherwise a second job would stay hidden.

`frmPubWizard` gets the same ended-marking. The test should pin down three things:
- after ending, the job's name is gone while `hasJobs` stays true;
- it reappears after `setJobEnded(false)`;
- `jobsChanged` fires on each change.